A program's entry has to set up and tear down the Qt application by hand, and nothing gives its windows a display name or an icon. Also, calling Quit, or letting an exception escape a guarded call, before the event loop runs leaves Qt's exit pending, so any later modal box, including the unhandled-exception report, closes the moment it opens. Entries need one runtime object that starts first and ends last, and an early quit or exception should end the run cleanly.

Today Quit calls QCoreApplication::exit(0) whether or not RuntimeRun's loop is running, and RunGuarded calls exit(1) after keeping an exception. Outside QApplication::exec, Qt holds on to that exit until exec runs again. Until then every modal loop ends at once, so a QMessageBox or the UnhandledException report never stays up. I'll have both act only while `running` is set. Quit otherwise records a pending quit. RuntimeRun then skips exec entirely when an exception is already kept or a quit is pending, clears the pending flag, and rethrows as before. Letting Qt's stored exit end the loop would be simpler but breaks the modal boxes, which is the whole problem. The header comments on Quit and RunGuarded need to state this before-the-run behaviour.

For startup I'll add a non-copyable Runtime class. It uses a pimpl holding the QApplication, so the header stays free of Qt. It sets the display name and uses ":/icon.png" as the window icon only when that icon loads. Its destructor closes the open windows front to back, unregisters the app object, and flushes deferred deletions while QApplication still exists. The header's include of Menu.h becomes MenuItem.h to follow that header's move. Tests should use a bounded run of the event loop to pin down three things: a Quit before the run returns promptly, an exception kept before the run is raised at once, and a message box can stay open while a test checks state. That last one probably needs the box helper to wait on a condition and to record the box's informative text.